King safety evaluation currently walks our whole piece list a second time to count the knights and bishops that guard squares next to our king. This count can be produced while the attack information is being built, so that king safety just reads it. Evaluation results must not change, and the evaluation path should get a little cheaper.

In BuildSide I already visit every non-pawn, non-king piece, compute its attacks and list it in info.pieces when pieceCount is below MaxListedPieces. Later, kingSafety runs over ours.pieces again and adds one defence point for each Knight or Bishop whose attacks hit the zone, meaning the king's block minus the king square. I can do that count inside the listing branch using KingBlock[king] & ~SquareBB(king). That is the same zone, as long as kingSafety's block is KingBlock of our king, which I should confirm. I will store the result in a new uint8_t minorGuards field on SideAttackInfo. The test type <= Bishop relies on Knight and Bishop coming before Rook and Queen in the piece-type order, so I need to check that enum. The count belongs inside the pieceCount guard, because the old loop only looked at listed pieces.

Counting in BuildSide, where the attacks are already in hand, avoids the second loop. In kingSafety, the defence formula becomes the pawn/piece popcount plus ours.minorGuards. A test should show that the king-safety defence term, and the full eval, are unchanged on positions with minors near either king. It should also cover a position with more pieces than MaxListedPieces.